When a generation 8/11 user record is loaded, a cabin number longer than its box is not reported the way generation 14 reports it. Loading cabin numbers should behave the same in all generations: the "***" report line, the cut value, and the blank-padded stored text.

Today the generation 8/11 path in Load_Cabin_Numbers runs each slot's text through core::Report_Text_Change and stores it with Store_Padded. It never calls core::Report_Text_Kept, so what the box actually keeps after cutting is not reported or stored. V14_Loader::Cabin_Numbers does the full sequence, but it builds its own slot table inline with hardcoded labels, elements and a width of 19. Both paths also enable the channel-B boxes from item 26 in their own way. I want one shared routine for loading the slots and one for enabling channel B. Both should go through Cabin_Slots(pages), take the field as a parameter, and take the width from record.Field(field).width. The constant SET_CABIN_NUMBER moves with them.

Channel B is enabled when Get(item_26_field, slot.Sdu) != 1, which keeps the existing "!shared" rule. A flag other than 0 or 1 still enables it. I need to check that Cabin_Slots yields the same elements and labels the V14 table had. A V11 test should pin down one exact "***" line for a 19-character number and the 18-character text left in the box.